The pattern-search benchmarks time the reference search and the fast search with the portable and the AVX2 block sums. They never time the version the program actually uses at run time, which is whatever the dispatcher picks. That makes it hard to confirm that the real path matches the best hand-picked kernel. I want a benchmark of the dispatched search at both sizes, with a label naming the version that was chosen. I also want the AVX2 case to skip the same way as the other kernel benchmarks, using their shared naming.

Right now BM_PatternAvx2 checks CpuHas(kCpuAvx2) itself, calls SkipWithError("no AVX2") and passes &BlockSum_AVX2 into SearchPattern_Fast. Nothing exercises SearchPattern as callers reach it, so the dispatch choice is never measured. The closest-color, row-query and refinement benchmarks are moving to a shared helper in bench/support/kernel_versions.h. It offers bench::CanRun(state, KernelVariant) for the skip and bench::LabelDispatched(state) for the label. This file should follow the same convention rather than keep its own CPU check.

I'll replace the hand-rolled check with bench::CanRun(state, KernelVariant::kAvx2) and return early when it fails. That also lets me drop the shell/cpu_features.h include. The kernel is being renamed, so I'll switch to BlockSum_Avx2 to match the other files' _Avx2 spelling. Then I'll add BM_PatternBest, which labels the state and runs SearchPattern directly through the existing RunSearch. I'll register it with SearchArgs so it covers both the 120 x 120 look rect and the whole-frame case. Passing &SearchPattern only works if its signature matches the lambdas RunSearch already takes, with the frames, find bounds and look bounds. I need to confirm that, and any overloads would make taking the address ambiguous. The header comment should also mention the dispatched search.

To check it, run the benchmark on a machine without AVX2. The AVX2 case should still be reported as skipped through CanRun, and the Best case should run and name the portable version. On an AVX2 machine, Best's timings should sit close to the AVX2 row at each size.